Removing a runner from the scheduler's entry list happens in two places, and both spell out the same slot-emptying bookkeeping (clear the slot, move the head on or count a hole, compact unless a pass is running). Keeping two copies risks them drifting apart. One shared behaviour is wanted, unchanged in effect.

Right now `removeAt` clears its runner's `scheduled_` flag, decrements `members_`, then nulls `entries_[index].runner` and advances `head_` if the slot is the head. `sliceDelete` searches from `head_` for the runner and, on a match, does the same inline: null the slot, bump `head_` at the head or `holes_` otherwise, and call `compact()` when `inPass_` is false. `removeAt`'s tail probably matches that exactly. Two copies of head/hole accounting are fragile. If one path forgot to count a hole, or compacted mid-pass, the indices `runMe` works with could shift under it.

I'll move that tail into one private helper that takes an index, declared next to `removeAt` in the class. Both callers keep their own work. For `removeAt` that is the flag and member count. For `sliceDelete` it is setting `slot_` to `SIZE_MAX`. The search loop and its early return stay as they are, as does the `added_` fallback. A test should check, for both paths, three things: removing the head slot advances `head_`, removing a later slot leaves a hole, and compaction waits until the pass is over.